When a site program is killed outright while it records an event (SIGKILL, a crash), the half-written event stays in the event folder under its hidden ".recording." name, and nothing ever removes it. Each such kill leaves one more orphan that takes up disk space. The next event started in that folder should remove such leftovers. It must never touch the file of another site that is still recording into the same folder. Filing events must work as before, including in folders whose names contain non-ASCII characters.

Today SiteEventFile makes its staging file with platform::CreateTemporaryFile in the event folder, using the ".recording." prefix. It closes the descriptor at once and keeps only the name as a std::string. CEventFile then opens that path to write the pictures, and File() reopens it to file the event under the folder's next number. drop() unlinks the staged name, and the destructor calls drop(). That covers every path where the process lives long enough to run its destructor, such as a full disk or a size limit. A SIGKILL or crash runs no destructor, so the file stays, and no later run knows that it is garbage.

The cleanup cannot simply sweep every ".recording." file when a new event starts, or sweep old ones by age. Several sites can record into one folder, and a long event is still valid however old its file is. So a staged file has to carry some sign that its writer is still alive. The next creation in that folder can then remove only the orphans whose writer is gone. This sign has to survive the write descriptor being closed, because CEventFile reopens the file by path. It is probably a lock or something similar that the owner holds by name for the whole life of the object, but the exact mechanism still needs a look.

I am putting this into a platform type, platform::StagedFile in platform/staged_file.h, rather than hand-rolling it inside SiteEventFile. It needs create(folder, prefix, mode), valid(), close(), path() and discard(). SiteEventFile keeps a StagedFile member instead of a string. Creation checks valid() and still maps errno through creationError. drop() becomes discard(). Both the constructor and File() take a local std::string copy of path(), because CEventFile wants a mutable char pointer. The platform/replace_file.h and unistd.h includes go away. The header comment should say that a killed site's file goes when the next event in that folder starts, and point to staged_file.h.

The edge cases I care about are these. The dead file must be removed, not just ignored. A live writer's file must stay even while a third process files an event beside it. Filing itself must still produce exactly one .trg and no leftover staging file. The folder path should contain UTF-8 (umlauts) so that any name handling in the sweep is exercised.

The test needs real processes, because a SIGKILL has to actually skip destructors. I add a child, siteEventRecorder. It points the event storage root at args[0], writes one 16×16 24-bit picture through SiteEventFile::Add, and then either files the event (exit 0 if File() returns a path) or writes a ready file and pauses forever. A helper gathers ".recording."-prefixed names and ".trg" files recursively into sets. The test does the following. It starts a recorder, waits for its ready file, kills it with SIGKILL, asserts the exit code is 128 + SIGKILL and that exactly one recording file exists. Then it starts a second recorder and asserts that exactly one recording file exists and that it is not the dead one. Then it runs a filing child and asserts that the recording set is unchanged and exactly one event was filed. Finally it kills the live child.

This needs <set> and the site_event_file.h include in the test file. The existing disk-full test should keep passing unchanged, since discard() takes over the unlink that drop() used to do.